Copying a tree of many small files makes more system calls per file than it needs. For every file the copier lists the source's extended attributes, separately reads our stored-bits attribute even when the file has none, and tries to strip inherited ACLs from the copy even when the target directory has no default ACL to pass on. The goal is to cut this per-file overhead while keeping the same results: the same attributes, ACL handling and stored-bits value.

Right now `copyAttributes` calls `copyExtendedAttributes(m_sourceFd, m_temporaryFd, false, mode)`, which runs its own `flistxattr`. `storedValue` calls `readAttribute` on `kStoredBitsName` on its own, so most files pay for both the listing and a read that fails. After copying, `copyExtendedAttributes` always tries `fremovexattr` on the access ACL whenever the source has none. That matters only if the target directory gave the copy an inherited ACL. `noteWrittenFileSystem` already notes each new target directory once per run, and opens one per file system through `reopenToFlush`, so that is a cheap place to ask whether the directory carries a default ACL.

My plan is to list the source's attribute names once per copy and cache them alongside `m_storedValue`, resetting the cache in `open`. `storedValue` can then skip its read with `ENODATA` when the listing succeeded and does not contain the name. If the listing failed, it should still fall back to a real read. I'll widen `writtenDirectories` into a map from directory to whether it may pass on an ACL. The first copy into a directory checks with `mayPassOnAcl`, and later copies reuse the answer. That check has to stay conservative: any error other than `ENODATA`/`ENOTSUP` counts as "may", and so does a failed reopen. The per-device map of open directories goes into a `WriteFlusher` that `flushWrites` finishes. The directory path keeps the old four-argument `copyExtendedAttributes` with inheritance assumed.

Tests should cover several cases. A directory without a default ACL should still produce copies with exactly the source's attributes. A directory with a default ACL should still have an ACL inherited there stripped when the source has none. A file that carries the stored-bits attribute should still have it found. A file system that cannot hold attributes should read as empty rather than as an error.